Several GL and unit test files each carry their own copy of the same small helpers: a display counter, a frame-wait loop and a bitwise double comparison. The copies drift apart in signature and naming. The tests should share one copy of each helper, so that every test waits for frames and compares bits the same way.

In the drag test file, a local `displayCalls` counter, a `countingDisplay` callback and a `sameBits` over `size_t` counts are each defined in the file. `EveryMotionPostsARedisplay` zeroes the counter and pumps until it goes positive. The shell GL tests have their own counter plus a `nextFrameDrawn` that waits for exactly one more display. Other test files define `sameBits` with `int` counts, or for a single double or float. These duplicates exist only because nothing shared offered them. The GL window support code already owns `pumpGlEventsUntil`, so the counting display callbacks and `nextFrameDrawn` belong there. `sameBits` goes into a support compare header, and each test file pulls it in with `using support::sameBits`.

In the drag test I switch to `nextFrameDrawn()`. It counts from the current value and does not reset to zero, so it stops after one frame and does not pick up an earlier display. The setup that installs `countingDisplay` before the pump still needs a check, because it must now resolve to the shared callback. The test should still show that popping the window brings a frame, and that `display` is restored afterwards. The shared `sameBits` has to cover the pointer-and-count form and the scalar double and float forms that the other files rely on.